When a user asks how two people on the chart are related, nothing on screen shows the path between them. The view should draw that line in red over the chart, framing the boxes on the way and reddening the connectors between them. It is only a visual aid, so it is never printed and goes away when the selection changes.

The header declares only paintChart and the dashed XOR cell outline. Find's matches get framed through the marked cells, but nothing can draw a set of boxes plus the connectors linking them. A relationship result carries both, as persons and as LineageMarks, much like the parent search's LineagePath. So I'll declare a separate paint function that takes TreeSettings and a RedLine, and pull in the lineage header for the type. I'm not folding it into paintChart's parameters, because print should never see it. The view calls it after paintChart on screen only. In the implementation, paintMark takes a colour, so the red frame reuses the find-mark geometry.

For connectors, bit 1 draws the right link and bit 2 the down link, each from the box's edge at its middle. Continuation boxes are skipped because their connector runs elsewhere. The boxes are raw Person pointers, so the line has to be cleared when the chart changes. The view clears it on selection change, but the chart-change path still needs a look. A test should pin down which segments each bit draws and that continuation boxes get no red connector.